The bank account row only splits a whole account or IBAN when it is pasted into the bank field, and only a Spanish one. Pasting into the office or account field, pasting a foreign IBAN, or pasting with an "IBAN" label or other stray text goes wrong. The fields quietly cut what does not fit. A printed account cannot be typed straight through with its control digits. Wanted: any account field accepts a whole Spanish account, a Spanish IBAN or a foreign IBAN, checking the digits it brings. A foreign IBAN is shown whole and checked. Nothing is cut; wrong text shows red.

Today `SplitBankFieldText` works on the bank field's text alone. It removes " ", ".", "-", "/" and "_". At 20 characters it is an account, at 24 an IBAN, and it hands out the bank, office and account parts. Anything else leaves the bank field with at most its first 4 characters, and every result is digits only. The `BankFieldSplit` it returns keeps the pasted control digits and the IBAN's country and check digits. `FieldsHoldPaste` decides whether they are still checked. `UpdateBankAccount` then computes the IBAN for the pasted country when that is two letters. In the window the fields are built with a maximum length, so over-long text is cut before any of this sees it.

The fault is that splitting is tied to one field and one country. A foreign IBAN gets forced into Spanish fields it cannot fill. A paste into the office or account field is just truncated. And because the bank field keeps its first 4 characters, text that is not an account disappears instead of telling the user it is wrong.

I want reading a whole account to be a step of its own, `ReadWholeAccount`, usable from every field. Before the length test it tidies the text, drops an "IBAN" label and removes separators, probably through the helpers in pasted_text.h. "ES" followed by 22 digits is a Spanish IBAN, and 20 digits is a bare account; both fill `fields` and `control`. Any other text written as an IBAN keeps only `iban` and leaves `fields` empty. This includes an "ES" one that is not a correct Spanish IBAN, so it is shown as it stands rather than forced into fields. `ReadAccountField` wraps that read for a given field. It drops separators only when the digits fit the field. Any other text stays whole and shows red; I prefer that to cutting, because a silent cut hides the mistake. I drop the idea of extending the 4-character truncation to the other fields for the same reason. Twelve digits in the account number field are the control digits typed before the number. `AccountTypingLimit` lets typing reach that far, so a printed account can be typed straight through, and those control digits get checked like pasted ones.

For a foreign IBAN, `UpdateBankAccount` builds a row with `fields` empty. The bank label shows the IBAN grouped in fours, with the country's name in front where one is known, and `shortCaption` holds the IBAN alone for when that is too wide. The IBAN box shows the check digits the IBAN calls for and goes red if `CheckIban` rejects it. `wholeIban` is set only when it is valid, so a complete IBAN can be copied. `control` is empty when there is no Spanish account. `FieldsHoldWhole` needs `BankFields` comparison, hence the defaulted `operator==`. For a foreign IBAN it holds only while the fields stay empty. `AccountControlValid` exposes the control check on 20 digits, probably for the fuzz harness and the twelve-digit case.

Elsewhere, the window has to stop limiting field length, apply the typing limit, route pastes through `ReadAccountField`, and show the new captions. The fuzz target has to move from `CheckSplit` to the new reading functions.

Tests should pin down several things. Each kind of account or IBAN, with and without a label or separators, gives the same fields whichever field it is pasted into. A wrong control or check digit turns the row red. A foreign IBAN keeps the fields empty and `wholeIban` set only when valid. Over-long or non-digit text is kept rather than cut. Any later edit stops the brought digits from being checked.